Committing a window's open edits still has to be told who asked, a press in the window or another window, and it tracks which box last refused when left. This goes wrong when the focus leaves for another window or a button is pressed without taking the focus. Any commit should check every box and show each distinct refusal once.

Right now joining a kit text box binds its change handler so that every text change first reaches CheckedBoxes::changed, which clears refusedAtLeave_ when the changed box is the one it names and no paint or round is running, and only then the window's own changed handler. CheckedBoxes::commit(asker) uses that index, the box's hasFocus and the Asker value to guess whether a press was already turned away by a refused leave. That guess breaks in two cases. When the focus leaves for another window, the refusal cannot bring it back, yet the index stays set. When a screen reader presses a button without moving the focus, the leave-based reasoning does not apply at all. I am removing the bookkeeping rather than adding more special cases. The kit turns away a press whose leave sent the focus back, and the rule already compares the text with what the box last showed. So commit can just check every box and show the distinct refusals afterwards.

In this file the change handler now calls only the window's changed, and the comments need to say that. The callers of commitOpenEdits lose their Asker argument, and the box record loses hasFocus. Tests should pin down the away/back case, the tap case, and that two boxes refusing with the same text show it once.